Import From Wendra into an open document currently works directly on the live model. A failed or cancelled import can leave it half changed. The import should either succeed completely or leave the document exactly as it was. Separately, saving a document that changes its title should update the window title.

At the moment the app's onImportWendra calls importWendraFile on active->document() directly. It then copies the modified flag and refreshes all views. Any failure partway through leaves the model damaged. I want the doc wrapper to own this step through a new importWendraFile(path) on CVEKViewDoc. It first emits endEditRequested so that a cell edit in progress is committed. It then calls importWendraFileIntoOpenDocument on doc_, which runs on a copy and replaces the model only when the import succeeds. Finally it calls noteModified and returns the result. This keeps the rules of editing a document in one place, not in the app. That function lives in model/imports.h, so this file needs that include. I am assuming noteModified still refreshes the views as the old app code did; I should check that.

Partly read models change how saving works. Such a document has no path of its own, so saving can give it a new title. That means save() should compare the title before and after, and emit titleChanged only if it differs. Tests should check three things. A failed import leaves the model and its modified state unchanged. A successful import marks the document modified. Saving a partly read document emits titleChanged exactly once.